The hostile-shape stall benchmarks for the message body view report only one merged stall figure. That figure covers showing a body whole and re-laying it out at a narrower width. It misses the stall when the view's documents are destroyed, either when another body replaces this one or when the window closes. It also gives no CPU cost. The only thing it compares against is a bare QTextDocument, which is not what the view actually lays out. I want each phase reported separately, including disposal. I want process CPU time, a comparison with the same text sanitised and laid out whole, and coverage of the fuzzer-found table shape and a mid-sized newsletter.

Today BM_HostileStall_MessageView puts a MessageBodyView in a stack-allocated QScrollArea at 800×600. It calls setHtml and measures the longest event-loop gap until bodyComplete. It then resizes the area to 760 wide and folds the second wait into the same `stall` variable, capped by a 600000 ms clock. The result is one longest_stall_ms and a height_px. The scroll area dies at the end of the scope, outside any measurement, so whatever the destruction of a large body costs on the GUI thread is never seen. The bare-document baseline lays out at 760, which matches the post-resize width rather than the width the view first lays out at.

I want the stall split into phases. `stall` stays the time to show the body whole, and the manual iteration time stops there. A separate `relayoutStall` covers the resize to 760. A `closeStall` covers two disposal paths. The first is replacing the body with setPlainText, timed both synchronously and until ui::documentsAwaitingDisposal() reaches zero. The second is deleting the area with a body on screen, timed the same way. The view disposes of documents a few per turn, so the synchronous call can look cheap while the leftover work shows up as later gaps. Measuring both covers either failure. To control when the area dies, it has to be heap-allocated and deleted explicitly. Before the close, setHtml reloads the body and the loop waits for completion, so the close path starts from a full document set. longest_stall_ms becomes the max of the three, and each phase gets its own counter.

For CPU, wall time alone hides the worker thread's sanitising. A cpuMs helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) captures CPU time for the whole process across setHtml through completion. This is POSIX-only. That is probably acceptable for this bench, but it is worth confirming the target platforms.

The fairer baseline is a new BM_HostileStall_SanitisedDocument. It runs ui::bodyhtml::sanitize with Cutting::Whole, builds a BodySource from the resulting Parts, and steps a single BodyLayout to the end at 800. That is the cost of laying out the text as one segment, which is what the view's total should be compared against. The bare document moves to 800 to match. Inside the view bench I also compute a whole-text layout at the view's current layout width and font and report whole_height_px. Comparing it with height_px shows whether cutting into segments changes the body's height.

Two shapes are added. The first is the fuzzer's case, where rows holding nested tables carry spans of 16. It is read from RURIDO_BODY_CORPUS, which the build must define and point at the corpus directory, and it falls back to an empty string if the file won't open. That fallback would silently measure nothing, so I should check the path resolves. The second is newsletter_200KB, which presumably uses the existing newsletterText() as a realistic mid-size case. The HOSTILE macro gains the third benchmark so every shape runs all three.

Includes needed: ui/body_document.h, presumably for documentsAwaitingDisposal, plus <ctime> and QPointer. The header comment is updated to describe the new phases and counters. The thing to watch when running is that each figure stays under the 50 ms goal. In particular, drop_stall_ms should be bounded rather than proportional to body size, since that is the regression this is meant to expose.